SimRun.cpp in the zvsim tool does not match the project's clang-format style. The system header `<time.h>` sits among the C++ standard headers instead of in its own group, and one assignment in `Summarise` runs past the column limit. The file should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

Two spots in the file break the formatting rules. The C-style `<time.h>` is sorted alphabetically after `<memory>` inside the C++ standard header block. The configured include categories probably put `.h` angle-bracket headers in a separate group ahead of the C++ headers. The `s.worstMinute` assignment in `Summarise` is also wider than the column limit. I will move `<time.h>` into its own block right after the file's own header, then let the formatter wrap the `max_element` expression.

The reformatted line comes out awkward, with a dangling `+ 1`. I could restructure it by storing the iterator in a named local first, but that changes code rather than formatting. So I keep exactly what clang-format produces. The value stays the 1-based index of the largest element, computed before the sort. No behaviour changes, and the existing tests should pass unchanged. The only useful check is a clang-format dry run that reports no remaining edits.